Matching a pure-ASCII label is slower than it should be on the fast path. The label's code buffer is filled with many small, overlapping writes, one per input byte. The candidate filters then immediately read that buffer back in four- and eight-byte chunks that cross several of those writes, and the CPU stalls on each such read. I want this path to run faster with exactly the same results: the same codes, length, signature and zero padding after the codes. `LabelCase` is also passed by value to several matcher methods where a reference would do.

Today `MatchAscii`-style code in `Matcher` walks the label byte by byte. For each byte it ORs the byte's signature into `signature`, copies four bytes from `m_asciiCodes[index]` to `codes.data() + length`, and advances `length` by `m_asciiLengths[index]`. So every byte writes four bytes at an unaligned offset that usually overlaps the previous write. At the end it clears `kCodePadding` bytes after the codes. The piece filter then does eight-byte `memcpy` loads at `label.codes + probe.start`, and the distance code probably does four-byte loads. Each of those loads spans several recent narrow stores, so store-to-load forwarding cannot serve it and the load waits for the stores to retire. That is the cost I want to remove.

I will accumulate codes in a 64-bit register instead. Each byte's codes are shifted in at `wordBits`. When the word fills, I store it whole and carry the overflow into the next word. The overflow is `byteCodes >> (64 - wordBits)`, and I guard the `wordBits == 0` case so there is never a shift by 64. With at most four codes per byte that case should not arise, but the guard keeps it well defined. The buffer becomes `alignas(8)` and `length` only grows by 8 inside the loop, so every store is a whole, aligned word. A later load of four or eight bytes that lies within one aligned word then sits inside one store and can be forwarded. I considered only aligning the buffer or only widening the per-byte copy. Neither fixes the overlap, because forwarding needs a single store to contain the whole load.

Two things need care. The OR only works if `m_asciiCodes` entries are zero above their length. The old overwrite-style copy hid garbage there, and the new code does not, so I need to confirm the table is built that way. At the end I store the partial word, then a zero word after it, and only then add `wordBits / 8` to `length`. The bytes after the real codes are the zero top of the partial word plus eight more zeros. That gives at least eight zero bytes after the codes. I need to check this covers `kCodePadding` and every load the filters make past the end. The final two-word store can reach past the old buffer size, so the array grows to `kRoom + 2 * kCodePadding`. I should check that this bound holds for a label of `kMaxStackLabel` bytes that all expand to `kMaxPerByte` codes. The non-ASCII exit still returns before touching the tail, as before.

Separately, `LabelCase` goes to `SameLower`, `MatchForm` and `MatchView` by const reference to avoid copies. The header declarations change to match. Callers need no changes.

A test should compare the fast path's codes, length and signature with what `MatchForm` builds from the same form. The labels should have lengths that end just before, on and just after eight-byte boundaries. It should mix bytes that expand to one code with bytes that expand to four, so words split mid-byte. It should cover the longest stack label and an empty label. The bytes after `length` must be zero, and match results must be unchanged across a watch list.